The toolbar buttons on the second form only prove that they carry some icon, so nothing shows whether each button displays the picture it was designed with. A button could show a blank or wrong image, or every button the same one, and still pass. Each button should show its own designed picture from the form's image list, and a test should catch any mix-up.

Right now windowKeepsItsDesignedSize checks the fixed size and the title-bar hints. It then loops over Command1 through Command9 (skipping Command6) and checks only that each QToolButton's icon is not null. That passes even if the buttons get the wrong picture, the same picture, or a placeholder. The real requirement is a specific mapping from each button to an entry in shell::ImageList1. Command7 takes picture 3, Command4 takes 10, Command3 takes 9, and Command8 and Command9 both take 11. So the button number is not the image index, and I have to spell the pairs out. I may need to fix how the form assigns pictures so it follows this mapping.

I am moving the icon check out of the size test into its own slot, buttonsShowTheirPictures, so each failure points at one concern. I compare images with a pictureOf helper that turns an icon or image-list entry into a QImage. That helper probably needs adding or checking, and it must render at a steady size so equal pictures compare equal. I keep the non-null check before the equality check, because two null images would otherwise match. I also assert that entries 1 and 2 differ, so a list whose entries all look identical cannot pass the test by accident.